At the payment desk, a typed payment above the subscriber's debt plus twelve months of the monthly charge always triggers a confirmation question. The twelve months is fixed. Each workstation should be able to choose how many months count as "too much", or turn the question off entirely. Desks differ in how often subscribers legitimately pay far ahead.

Right now PaymentEntryWindow::add asks PaymentRecorder::ceilingFor(account) for a ceiling. That ceiling is the non-negative debt plus kCeilingMonths (12) times the charge, never below kCeilingFloor. aboveCeilingQuestion prints the same constant in its message. Because the months are a compile-time constant, a desk cannot change them. I'm making the months a workstation setting, paymentCeilingMonths, in the "Desk" section of the ini file. It defaults to 12 so current behaviour holds, and a negative value reads as the default. I'll pass the months into both ceilingFor and aboveCeilingQuestion rather than have the recorder read settings itself. That keeps the recorder free of workstation state, and the question text then always names the months actually used.

A value of 0 means the desk never asks. I'll handle that in the window by skipping ceilingFor altogether. Otherwise the floor would still produce a ceiling and the question would still appear. The settings dialog gets a spin box with a range of 0 to 120, labelled "не спрашивать" at 0, and it writes the value only when it changes. Tests should cover the following: 0 suppresses the question, a custom month count changes both the ceiling and the wording, and the floor still applies.